A file transfer between two contacts who cannot reach each other directly has to go through the server's SOCKS5 proxy, and that path is unreliable today. The receiving side hands the connection to the plugin as soon as it has connected to a streamhost. Anything the plugin writes before the sender has activated the proxy stream is silently dropped, so the transfer stalls or breaks. Proxied transfers should work as reliably as direct ones. There should also be a test in which the two hosts can reach the server but not each other, so the proxy path is really exercised.

Right now `tryCandidate` connects to a candidate streamhost, sends the streamhost-used reply, detaches the socket and emits `dataConnectionArrived` straight away. On the sending side, `finishOutgoing` detaches its socket and calls `deliverOutgoing`. With a direct candidate that ordering is harmless. With a proxy65 host it is not. The proxy only relays once the opener has activated the stream, and bytes the receiver writes before then are dropped. The receiver never sees the activation, because that exchange is between the opener and the proxy. So the receiver has no way of knowing when it may start writing.

The only thing the receiver can observe is the stream itself, so the opener should signal through it. Once its side is through, `finishOutgoing` will write one frame built with `WireFormat::frame(packFields({"open", sid}))` on the detached fd. If that send fails or is short, I close the fd and pass -1 on, the same as a failed detach. On the receiving side, after streamhost-used, a new `awaitOpening` buffers what arrives until `WireFormat::takeFrame` yields a frame, with a 256-byte cap. It checks that the fields are exactly "open" and our sid, and only then detaches and emits. Bytes that came after the frame, probably what `takeFrame` leaves in the buffer, must go in front of the detach leftover so the plugin loses nothing. I do this for direct candidates too, so the receiver never has to know which kind of host it used. Timing guesses or separate IQ signalling would not give the receiver this certainty.

There are several edge cases. A malformed or oversized frame, a wrong sid, a disconnect or `OfferTimeoutMs` running out all abort and delete the socket and free the buffer. Data may already be waiting on the socket before the handlers are connected, so I queue a `readyRead` when `bytesAvailable` is non-zero. Both ends must run the new code, because an older opener never sends the frame and the receiver would wait until the timeout. The header needs the new private declaration.

The test needs two hosts that cannot reach each other. I plan to put each in its own network namespace, joined to this machine by its own veth pair with nothing forwarding between them. `HostProcess` needs a launcher prefix so a host can start under `ip netns exec`. `PrivateProsody` needs to listen on the extra veth addresses and advertise the proxy at an address both sides can reach. When namespaces cannot be made, for example when not running as root, the test should report why rather than fail. It should then check that a transfer completes end to end through the proxy with its content intact.